The 工具 menu offers no way to read the operator's guide from inside the console. Operators should be able to open it from a 使用说明 item under 工具. Its Chinese, like that of the menus and message boxes, should be drawn in Simplified forms and not Japanese ones, even under a C.UTF-8 locale. If the guide cannot be found, the operator should be told which places were searched.

The menu table kMenus lists every entry as a MenuDesign: a level, an object name, a text, a kind, and either a submenu pointer or a MainWindow member to call. The 工具 submenu ends with the trend and remote-monitor items. The guide does not belong in the model. It is a window of its own that looks for its files on disk, so it has no MainWindow handler. I'll add a "guide" item with a null action right after remoteMonitor, so it sits before the right-click popup entries. Console, the composition root, then finds it through menuItem("guide") and connects triggered to a GuideOpener, which is built from the places under the application directory. The remote-monitor item is not wired this way: its entry calls MainWindow::openRemoteSettings.

Other things change with it. The texts need kGuideItem, a title, and a not-found message that lists the places searched. The application font resolves to a face with no Chinese glyphs, and fontconfig's fallback then follows the locale. Listing Noto Sans CJK SC as the second family fixes this and keeps the resolved Latin face. A test should check that 直骨 render the same as with the SC face, unlike the JP face.